Operators have no way to watch the running service's counters from outside. Its configuration should accept an optional system metrics address, a "host:port". When it is set, the service serves its metrics there. When it is absent, nothing changes and the config stays valid as before.

The config constructor reads the required keys and gathers a handful of optional text keys into one combined result. These are the server login, password and ca_file, plus the redis user and password. It reports the failure reasons of both groups together and then unpacks the optional group into the struct with std::tie. A metrics endpoint needs a new key. It is optional, so an empty value has to mean "no endpoint". That fits the existing optional_text chain, and I would rather extend that chain than add a separate lookup with its own error handling. That way a malformed value, probably a non-string, is reported alongside the other reasons. I append optional_text(*tree, "system", "metrics_address") and add system.metrics_address to the tie, in the same position.

The config struct gains the string field. The application object builds a Prometheus exposer only when the field is non-empty, and it throws if the address cannot be bound. Tests should pin down two things. An absent key leaves metrics_address empty and the config still loads. A set key is parsed verbatim. An end-to-end test should scrape the endpoint and compare the scraped values with the status tool.